The program only builds on Linux, and it should also build and run on Windows. Right now the main window always carries the emulated demo unit, which relies on a pseudo-terminal. Windows has none, so the window header cannot compile there. A Windows build should leave the demo unit out and offer only the system's real ports.

Today the main window header always declares a demoUnit_ member holding a sim::Emulator, plus a public demoUnit() accessor. The source always includes sim/Emulator.h. In portPathFor, picking the demo entry starts sim::startDemoUnit() unless the demo unit is already running, and hands back its slave path, which is a pseudo-terminal path that exists only on Linux. The serial port and the sound player already get per-platform parts. The emulator stays the odd one out, because it cannot be ported at all. So I fence it behind a TARVIX_DEMO_UNIT macro rather than trying to stub out an emulator on Windows. Presumably the build defines that macro on Linux only, which still needs a look.

Both the member and the accessor must be fenced, along with a comment, or the accessor names a member that is not there. That means the include, the reset in FormClose, and the demo branch in portPathFor, which otherwise returns the path text as is. demoEntryText then returns an empty string, so the chooser lists only the system's ports. Other callers of demoUnit() and the CLI's "demo" port need the same treatment. A test should check that a build without the macro lists no demo entry and passes a chosen port straight through.